The continuation lines of the two long extern "C" declarations for the gamepad-read wrapper (the `__real__` declaration and the `__wrap__` definition) are indented one column too far. They do not match what the project's formatter expects, so a formatting check flags the file. The file should pass that check without any change in behavior.

The two extern "C" signatures are `__real__Z16PlatReadGamepadsP15PlatInputSystemP11PlatGamepadi` and `__wrap__Z16PlatReadGamepadsP15PlatInputSystemP11PlatGamepadi`. Each wraps its last parameter, `int capacity`, onto a continuation line. That line is indented one space deeper than the formatter's alignment rule wants, probably alignment with the opening parenthesis. This is whitespace only. It does not change the symbol names, the parameters or the link-time wrapping behavior, and the function body that reads VB_PAD_COMMANDS stays as it is.

I could reflow the parameters or shorten the lines. But the smallest fix is to move `int capacity)` one column left in both places, so that the formatter output matches and nothing else in the hunks moves. Both occurrences have to change together, or the check still fails on the other one. No new test is needed. The confirmation is that the formatting check passes on this file and the virtual pad tests still build and link against the wrapped symbol.